When a skinned mesh has some vertices that no skin weight names, the converter does not handle them well. Those vertices should not end up with no bone at all. They should follow the node the mesh hangs from, fully weighted to it, with an offset equal to their position in the mesh, just as they would if the mesh were not skinned. Other vertices keep their bone weights. The import summary should report how many such vertices were bound to their node, so users can spot meshes with incomplete skinning.

A mesh that carries an XSkinMeshHeader and SkinWeights is treated as skinned, and each vertex takes its influences from the weight lists. A vertex that no list names probably comes out with no influence at all, or with a zero total weight. Depending on how the writer copes with that, it either collapses to the origin or is written with an empty bone list. Exporters often leave static parts of a skinned mesh unweighted and expect them to ride along with the mesh's frame, so that outcome is wrong in practice.

The fix I want is a fallback. After the skin weights are gathered, any vertex still lacking influence gets a single influence of weight 1 on the bone that stands for the mesh's own node, with the vertex's mesh-space position as its offset. That is how an unskinned mesh's vertices are already bound, so reusing that path keeps both cases consistent. I considered spreading the weight to the nearest weighted bone or to the skeleton root, but the mesh node is the one choice that matches what the artist sees in the source file. The node's bone must exist even for a skinned mesh. It needs a check that the bone for the mesh's frame is always created and not only for static meshes.

The summary line also gains a count. It reads " N vertices after welding, M unweighted vertices bound to their node". The count must be taken after welding so it refers to the same vertices the output holds. Welding two positions where one is weighted and the other is not is an edge case I still need to look at. Vertices with partial weights that sum to less than one are a separate matter, and I leave them alone here.

The test builds a small .x file. Root has two children: Bone, with an identity transform, and Body, translated by 2 in z, which holds a four-vertex, two-triangle mesh. SkinWeights binds only vertices 0 and 1 to Bone. I run the host program with --no-compile, expect a zero exit, and look for the summary text reporting 4 vertices and 2 unweighted ones. The skeleton must list four bones: Root, Bone, Body_2 under Root, and Body under Body_2. This pins down the split between the frame and the mesh node that the existing naming logic produces.

For each vertex section I check that it has three lines and exactly one bone. Vertices 0 and 1 must sit on bone 1 with their mesh positions, and vertices 2 and 3 on bone 3 with theirs. The mesh positions are not shifted by the frame's z translation, because the offset is relative to the node. The exact strings, including the "-0.000000" z component, lock in the current number formatting.